The message-queue source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Trailing comments have two spaces before the slashes. Namespace-closing comments are spaced the same way. Short functions such as PostThreadMessage, GetMessageTime and GetWindowTickCount are squeezed onto one line. A for loop in WaitMessage keeps its body on the same line as the header. Every edit therefore picks up unrelated whitespace noise, and the files read inconsistently. I'd like these files brought in line with the house style, with no change at all in behaviour.

Right now the file mixes several layouts. Trailing comments, such as the one on msg.lParam in NextTimer and the closing comments for the anonymous namespace, wincore and vd, have two spaces before the slashes. The one-line function bodies are PostThreadMessage forwarding to PostMessage with a null window, GetMessageTime returning CurrentQueue()->messageTime, and GetWindowTickCount casting CurrentBackend().NowMs(). In WaitMessage, the loop that finds the earliest timer due time keeps its body on the header line. None of this is wrong, but it doesn't match what the rest of the project expects, so any tool-driven reformat touches these lines again.

The fix is a pure reformat, in the style an automatic formatter would produce. Trailing comments get a single space. Single-statement function bodies always go on their own lines. Loop bodies go on a separate indented line. I'm deliberately not touching one-line if statements such as "if (remove) due->due = ...", "if (waitMs == 0) return;" and the others nearby: the target style keeps those on one line, and forcing braces or breaks there would be a logic-shaped edit that nobody asked for. I'm also not renaming anything or reordering declarations, since that would make the change harder to review as whitespace-only.

The same style applies across the project, so the matching headers and input-routing sources get the same treatment in the same pass. That means the WNDPROC and WNDCLASS comment spacing, CreateWindowEx's parameter wrapping, case labels moved onto their own lines in ButtonVk and ClientMessage, and the re-wrapped long expressions in IsDoubleClick and RouteMouse. Doing it all at once avoids a second round of churn. The inline helpers such as LoWord, HiWord, GetXLParam and PointToLParam also go multi-line, which changes no semantics because they stay inline.

On edge cases, I need to confirm that no token changes, only whitespace and line breaks. A reformat should never move a comment onto the wrong statement, and re-wrapping must not change operator grouping in the wheel-delta packing or the double-click distance test. A whitespace-insensitive comparison of the files should come back empty. As a test, the existing message-pump and timer tests should build and pass unchanged. A formatting check in CI, if the project runs one, should now report these files as clean.